Rendering a chart whose events are not listed in bar order gets slow on long charts. For every column, the code that collects the event marks (the chart's events plus a bare mark at each bar) re-sorts the whole event list together with that column's bars. The work therefore grows with the number of columns times the number of events. Already-sorted charts avoid this cost. Unsorted charts should render about as fast, with exactly the same marks in exactly the same order as today.

Today `event_marks` builds one bare event per bar from `k.c.start` to `k.c.end` and then splits on `k.index.events_sorted`. When the events are sorted, it does a linear merge and puts a bare event first when `bare[i].bar <= events[j].bar`. When they are not, it pushes all the bare events, then every event in `score.events`, and runs `std::stable_sort` by bar. That sort covers the full event list, not just the events inside the column, and it runs again for every column. A long unsorted chart pays a full sort per column for no reason, because the event order never changes between columns.

My fix is to order the events once, when the chart index is built, and keep that order as a vector of pointers into `score.events`. `build_chart_index` already walks the events to compute `events_sorted`. Right after that, I fill `events_by_bar` with a pointer to each event and `stable_sort` it by bar only when `events_sorted` is false. For sorted charts this is just a copy of the pointers in their current order. `event_marks` then always does the merge over `events_by_bar`, and the unsorted branch goes away. I prefer this to caching the merged marks per column: the bare events differ per column, but the ordered events do not, so the sorted list is the piece worth sharing.

The order has to match today's output exactly. The old stable sort put bare events before chart events at an equal bar, because the bare events were pushed first, and it kept chart events at the same bar in their original list order. The merge keeps both properties. The `<=` test takes the bare event first on ties, and sorting the event pointers stably keeps the list order among events at the same bar. Empty event lists and columns with a single bar fall out of the loop conditions unchanged. The pointers point into `score.events`, so the index must not outlive the score, and the events must not be modified while the index is in use. That is probably already assumed wherever `ChartIndex` is used, but it needs a look.

In `draw_bar_lines`, the beat-line positions switch from `c.y` to `c.y_once`. I am inferring that this is probably a variant meant for positions computed a single time, so it should not change the coordinates. I will check that it rounds identically.

A test should feed an unsorted chart with several events at the same bar, including events at whole bars. It should confirm that the marks for each column match the old stable-sort result: bare marks first at each bar, and same-bar events in their input order. It should also check that sorted charts produce the same output as before.